The dictionary store tests are split into many tiny cases that each build a fresh store to check one small fact: a missing file loads as empty, an update of an unknown id writes nothing, deletes save even when nothing is removed, and observers hear only real changes. Several overlap heavily. I want them folded into fewer, broader tests so the suite is shorter and easier to read. Every behaviour that matters must still be pinned: no file created on load, no write for an unknown update, a save on a no-op delete, and the notification and revision order.

Today `MissingFileLoadsEmptyWithoutCreatingIt` builds a store with no file and checks empty entries, revision 1, `isFileUnreadable()` false and that no file appears. `UpdateWithUnknownIdChangesNothing` repeats most of that after calling `update` with a ghost term. `DeletesSaveEvenWhenNothingWasRemoved` checks that `deleteIds({})` writes a header-only file and bumps the revision, and that `deleteEntry` of an absent term bumps it again. `ObserversHearRealChangesOnly` seeds the file with "Foo", deletes a missing id and checks the observers. These four cases cover one story from slightly different angles, and each pays for its own setup.

The missing-file check fits naturally at the start of `LoadsTheFileInOrder`. Before anything is written, that test can build a first store, confirm it is empty, not marked unreadable and has created no file, and then go on to write the real file and load it. I'll rename it so the name says it covers both cases.

The other three fold into one observer-driven test. It starts with no file and hooks both `observeEntries` and `observeRevision`. It calls `update` with an unknown id and checks the file still doesn't exist. It calls `deleteIds({"not-there"})` and checks the file now holds just the header and a newline. Then it runs the existing add of "Bar". The existing tail expects exactly one entries notification and revisions {2, 3}. That one assertion carries a lot: the ghost update neither notified nor bumped the revision, since otherwise there would be an extra revision before 2. The no-op delete saved and bumped to 2 without touching entries observers. Only the add changed the entries. A short comment above the test says this, so the intent is clear without reading every assertion.

I'm knowingly dropping a few checks. The explicit `revision() == 1` after the first load goes, though the revision sequence starting at 2 still implies a single load before it. The empty-list `deleteIds({})` case and the `deleteEntry` of an absent term go too, since a delete of an absent id exercises the same save-anyway path. Seeding "Foo" before the observer test also disappears, because starting from no file makes the "writes nothing" check possible. If `deleteEntry` turns out to take a separate code path from `deleteIds`, I should keep a line for it; that still needs a look in the store.

The run log tests are probably worth the same treatment, merging the first-record and append-order cases and moving the unknown-id delete check into the delete-only-run test. What the merged store tests must pin down is this: loading never creates the file, an unknown update leaves the disk untouched, a delete that removes nothing still rewrites the file with its header, and entries observers stay quiet while revision observers see every save, in order.